The VB source generator does not yet emit the helper routines that generated code uses to replace Null values: a numeric null check and a string null check. They should appear in the output only when the function-style null-check setting is chosen, and should use the configured identifier names, so that generated modules compile on their own.

I'm adding a writer that emits, through the SourcePrinter, the two private VB helper functions. With default names these are fncNumericNullCheck and fncStringNullCheck. Each takes a Variant and returns a Variant. The block starts with a blank line. The numeric helper passes the input through (assigning varInput) when it is not Null. The string helper returns an empty string "" in the Null case. The function names have to come from the IdentifierSet built from the default top, end and full name rows, and are not hardcoded, so that user renames carry through. Output has to depend on RunSettings.CheckStyle. At the start values, which is function style, the helpers are written. When CheckStyle is 1 nothing is emitted, probably because that style inlines the check. Callers elsewhere in the generator probably need to invoke this writer at the right point, and I still need to check that.

The test pins down exact lines. The block has 16 lines in total: a leading blank line, the numeric header line, the passthrough assignment at index 3, the empty-string assignment at index 13, and "end function" as the last line. The test also checks that an empty result comes back for CheckStyle 1. Together these guard both the formatting and the style gate.